The text of a live Washington Superior Court row is built in two places today: once in the per-person row builder and once in the builder for a row whose fields are given. Both spell out the same tilde-separated layout (name, number, filed date, type, the "WA Superior Ct … County" court label, role, and a trailing tilde). If one copy is edited and the other is not, the two kinds of listed rows will quietly stop matching. I want one definition of the row layout and the same output as now for every row, listed or not.

Right now waRow builds a Case from a last name, county and index, works out the case number, remembers the case through MadeUpCases::remember when listed is true, and then concatenates the row by hand. Further down, listedWaRow remembers a given case under System::WaSuperior and concatenates exactly the same expression again. The two copies are identical today, which is the whole problem: nothing ties them together. listWaRows calls waRow with listed set to true, and its comment says every case is remembered so it opens by its number. That is really a property of listing a row, not of the loop.

I plan to pull the concatenation out into a pure function that only formats a county, number and Case. Then listedWaRow becomes "remember, then format", and waRow picks between listedWaRow and the plain formatter based on listed. Another option is to have waRow call remember itself and then the formatter. That would work, but it would keep two places that each know listing means remembering. Sending the listed path through listedWaRow keeps that rule in one place. Both helpers have to be defined above waRow, so listedWaRow moves up from below listWaRows. The comment about remembering moves onto listedWaRow, and the listWaRows comment gets shorter to match.

Behaviour should not change. A listed row still remembers before it returns, and an unlisted row still remembers nothing. Any other callers of listedWaRow, probably in waLive, should be checked to make sure they only relied on its signature, which stays the same. A test should fix the exact row string for one sample case, including the court label and the trailing tilde. It should check that a listed row opens by its number afterwards, and that an unlisted row with the same fields produces the same text without registering anything.